Spoken callouts do not yet speak countdown milestones in a normal run. The callouts object waits to be handed the milestone names and told when each one is reached, and the real countdown never does this. The callouts should follow the mission's countdown sequence by themselves. They should have each name ready whenever the sequence changes, and speak a milestone in the second the count reaches it. A count that is set back within one turn should be spoken only once, at its final value. The --speak help text should list milestones.

Right now SpokenCallouts has two public methods, prepareMilestoneNames and callMilestone. Something outside has to feed it the names and tell it when each milestone is reached. The test does this by hand with a countChanged hook that imitates the sequence engine. Nothing in the app seems to do the same, so milestones go unspoken. MissionState already has sequenceChanged and milestoneReached signals, and the constructor already connects to that state for the count and the window. So I will drop both public methods and listen to the state directly. A private followSequence will build the names from m_state.sequence().milestones(), skipping repeats so a name used twice gets only one clip. The existing pruning of stale clips and prepareMissing then run on that list. I call it once in the constructor so a sequence loaded before the callouts exist is still prepared. milestoneReached goes straight to due(Kind::Milestone, ...).

There is also a timing case. If a tick arrives late, the count can pass a built-in hold's second. The count is then pulled back to that second and held, all within one turn. That queues two Count calls in m_due. So in due, a new Count call will first remove any Count already waiting. Only the final value gets spoken, together with the hold and milestone calls.

The test should drive a real sequence through setSequence and include a built-in hold. It should make the tick late so the count gets held back to 5. It should also check that a name that cannot be prepared is skipped quietly, and that a call waiting behind "2" gives way to "1". The header loses the two public methods. The --speak help text should mention milestones.